When a link read brings in a burst of stream samples, the stream callback thread gets woken for nearly every sample while it sleeps. That means a lot of wake-up traffic and context switches on the reader thread for what is really one batch. The thread should instead be woken about once per burst, or early only when a backlog builds up, and no sample should be left waiting in the queue.

Today StreamCallbackThread::deliver pushes each packet into the SPSC queue. Whenever the consumer's sleeping flag is set, it calls shared_->notify(). A single read of up to 16 KB can hold close to a thousand samples, so a sleeping consumer is notified again and again while it is still waking. I want deliver to notify only once the queue holds kWakeBacklog (64) items, which is still far below what a burst could fill. I also want a new burstDelivered() hook that notifies if the consumer sleeps and the queue is not empty. To compute the backlog, the queue needs a size() method: take write relaxed (the producer owns it), take read with acquire, and return the count modulo kSlots. The alternative of batching on a timer would add latency, so hooking the end of the read is cleaner.

The link layer has to call the hook. aLink_AddPacketFilter gains a burst-end callback, and Link::Impl passes a static streamBurstEnd that forwards to callbacks.burstDelivered(). Other callers pass nullptr or their own burst-end callback. The test should check that the burst-end callback runs after the filter has seen all three packets of a feed, and before they are queued.